The distribution view recomputes illuminance through a per-point callback every time it paints, at every size. It also keeps its own copy of the photometry, which no longer fits a room that can hold several kinds of luminaire. Wanted: the view draws from values worked out once for each room shown, plus a user option to show the values at the grid points.

Today show() stores the room, the Photometry and the result. drawInto() then hands DistributionPlot::draw a lambda that calls Distribution::totalAt for each point it needs, so every repaint, resize or PDF export evaluates the light again. The single m_photometry is also a problem. Rooms now carry a list of sources, each with its own photometry, height and layout, so a lone photometry beside the room no longer describes it. Room already holds what is needed, so show() should take just the room and the result. From those it works out the samples once, with DistributionPlot::sample, keeps them in m_samples, and draw() paints them at whatever size it is given.

The bool m_shaded becomes a DistributionPlot::Style holding shaded and pointValues, and a new setPointValues setter updates the widget in the same way setShaded does. The DistributionPlot include moves into the header, since the member types come from DistributionPlot. Every caller of show() must drop the photometry argument, and that still needs a look across the project. A test should pin down that drawing uses the stored samples and still works, in both styles, for a room of two sources.